Today the migration tool can only bring Common tables up to date if they are at legacy version 37.0 or later. Anything older is refused with "the oldest legacy version this program can bring up to date is 37.0". Sites still on legacy Common versions from 16.0 onward have no way forward.

The tool should accept Common tables from 16.0 on and carry them through each step in order. The schema it ends with must match that of freshly created tables. Older versions should still be refused, now naming 16.0 as the floor.

At present the step list starts at 37, so the schema history and the refusal message both treat 37.0 as the oldest starting point. The upgraded-schema test only starts from 37 and later in each dialect. The refusal test uses 36.3 to sit just below the oldest held step. Adding steps 16 through 36 means the oldest held step moves to 16. That rules out any test that hard-codes 37 as the floor. The same holds for the CommonOlder case in the module-version test.

Most of these older steps are creates, adds, keys and data conversions, which the history already knows how to replay. One new thing is that a step can change a column's type rather than add it. The history reconstructs each table as it stood at a given major version. So it has to give such a column its old type before the step and its new type from that step on. Otherwise tables built at an early major would already carry the later type. The upgraded-schema comparison would then pass for the wrong reason, or the alter would have nothing to do. I'd rather have a dedicated alter-column change kind that records the old type than fold the type change into raw Sql. The history cannot read types out of free SQL, and an alter has to render differently per dialect.

For tests, the parameterized schema test should start from 16 in both dialects. It should also start from a couple of points in between, say Access at 30 and Oracle at 31, so the alter step in the middle is exercised from both sides. The refusal case should use 15.3 and expect the 16.0 floor in its message.

The history test should check that T_TRNK_CUTTER_NO is absent at 16. That catches a table created by step 16 wrongly showing up at 16. It should also pin VENDOR1_COST on T_TRNK_INSERT_NO: NUMBER(10,0) in Oracle at 31, NUMBER(10,2) at 32, and absent at 27. Step 27 adds the vendor columns, so at major 27 the column should not exist yet.